The benchmark file, the memo round-trip tests and the doc-list unit tests each build their own CDocList test fixture. They repeat the same fixed-width font setup, picture wiring and Create call, differing only in column count. Any change to the test font or metrics has to be made in several places and can drift. I want one shared way to get a ready test document.

Right now this benchmark has a local MakeDoc(CMemoryPictures&). It creates a CDocList and installs a CFixedCharMeasurer(8) as the screen font with charWidth 8, maxCharWidth 16, textHeight 16, spacing 2 and scale 1.0. It then attaches the pictures and calls Create(80, 2). The memo tests carry a near copy that uses Create(20, 2). DocListTest::Make does the same with kCell and takes its columns and tabWidth as parameters. I'm moving this into a shared helper, MakeTestDocList(pictures, columns, tabWidth), declared in doc/tests/CTestDocList.h. Columns presumably default to 80 and tabWidth to 2, so the benchmark can call it with only the pictures, the memo tests pass 20, and Make forwards both arguments. I keep the columns as a parameter, not separate fixed helpers, because the callers really do differ in width.

The helper must reproduce the metrics exactly. Line-height expectations such as kLineHeight = 18 depend on textHeight 16 plus spacing 2. DocListTest uses kCell for the measurer, so I still need to check that kCell equals 8. The new helper also needs to be added to the test and benchmark build targets. The existing tests and benchmarks then cover it unchanged: wrapping at 20 columns in the memo round trips, and layout positions in DocListTest.